When a foreign trace file is opened, the printed report page does not reflect that trace. It should show the wavelength the trace was actually acquired at, for example "1550nm", instead of a settings-derived value. It should also drop the per-event IL column, because such a trace's events carry no insertion-loss values and the column is otherwise misleading.

BuildReportSources fills ReportSources from the session's trace: the view range, plot canvas, decoded data and trace name. It never sets eventIl or wavelength for a foreign trace, so the page layout falls back to whatever defaults those fields have. That probably means an IL column with nothing behind it and a wavelength that is not the trace's own. The fix belongs where sources are built. I set eventIl to false there, and I set wavelength to the acquisition's wavelengthNm followed by "nm", but only when wavelengthNm is positive. A zero or missing value then leaves the existing fallback in place instead of printing "0nm". How that fallback reads still needs a look.

The test extends the foreign-trace case in ForeignTraceTest. It checks that sources.wavelength equals "1550nm". It checks that the laid-out page contains the wavelengthCaption followed by "1550nm", and that it does not contain the bare page.wavelength string. To pin down the IL column, I copy the sources with eventIl turned on and lay out that page too. It should have rows.size() − 1 more items than the page without IL.